PointBounds pads its box by a pixel before and two after with plain int arithmetic, so points near the ends of int's range make the box wrap around and come out wrong. The box should stay correct there, with edges held at the limits instead of overflowing.

Right now PointBounds finds the min and max of the x and y arrays and returns IRECT(l - 1, t - 1, r + 2, b + 2). If a coordinate sits at or near INT32_MIN or INT32_MAX, those additions overflow signed int. That is undefined behaviour, and in practice the edge wraps to the far end, so the rectangle can flip or cover the wrong region. I want the padding done in int64_t and then clamped to INT32_MIN..INT32_MAX, so an edge that would pass the limit stops at it. I'll also need cstdint for those types.

I'm putting this in a static helper, Grown, which takes a rect, a before amount for left and top and an after amount for right and bottom, and declaring it in the header. LineBounds probably pads its box the same way and could use the helper too, but that still needs a look. A test should pass points at both int extremes and check that the edges land exactly on the limits, and that ordinary points still give l-1, t-1, r+2, b+2.